Country catalogue readers can run before the background load is taken in. Every reader of the catalogue in CountryService relies on remembering to call ensureLoaded() before touching m_countries, and the holiday set service follows the same habit. Any new reader that forgets it would quietly see an empty or half-filled catalogue, or a late background result could replace a catalogue loaded on purpose. Reaching the catalogue should itself guarantee it is loaded, so that no reader can see it unread. Existing behaviour, including row bounds and warnings, must stay the same.

Today every reader in CountryService follows the same two steps. It calls ensureLoaded(), which takes the list produced by m_loading and puts it into m_countries, and then it reads m_countries directly. This covers countryList, countries, countryName, countryFromEepromIndex, selectCountry and cityIndexFromLocation. loadCatalogue does the same before updateModel, so that a background result still pending cannot overwrite the new catalogue later. The code is correct now. The weakness is that the guarantee lives in a convention. Nothing links reading m_countries to having called ensureLoaded(), so a reader added later can skip it.

I want one private accessor that takes the load and returns the Countries object by reference, and every reader should reach the catalogue only through it. It can be a const member, because m_countries is a pointer and m_loading is already mutable. countries() can then return the address of the reference, which is the same pointer as before. In countryName, countryFromEepromIndex and selectCountry I bind a local const reference once. That keeps the bounds checks and the at() call on the same object, and it avoids calling the accessor twice. The holiday set service gets the same treatment with its own set of accessors, one each for the sets, the rules, the filter and the current index, so the two services keep the same pattern. Another option is to teach the Countries model itself to wait for the load. That would tie the model to the threading, which belongs to the service.

The conditions must not change. Rows stay valid for 0 up to count exclusive. The device index n stays valid only when n is not negative and n + 1 is below count, and the warnings keep their current text. loadCatalogue must still take any pending load before it replaces the model, and the accessor keeps that order. cities() and cityFromIndex work on m_cities, so they probably need no change, but I should look at them.

A test should call each reader before the background load has finished and check that it sees the full catalogue. It should also call loadCatalogue during a pending load and check that the pending result does not replace the new catalogue afterwards.